Opening and scanning large logs is slow. The time index maps each block's start time to a file offset. Looking up the offset for a block number, or the block for a date, walks a map and gets slower as the log grows. These lookups should stay fast on very large logs, and the index should still load, save and validate as it does today.

Today the class keeps its time index in a QMap<quint32, qint64> from block start time to file offset. Finding the offset of the n-th block means stepping through the map. A scan inserts one node per block, which costs both allocations and tree rebalancing. I want a contiguous std::vector of key/offset entries. An index then gives a block in O(1), and a binary search on the sorted keys maps a date in O(log n). A scan can append entries cheaply and sort once at the end, so I track whether the entries are sorted. I also add helpers to clear the index, add an entry, settle the entries, check the index against the log, and compute where a block ends given the file size.

Some callers or the on-disk index format probably still want a QMap. So I keep m_timeIndex as a mutable cache that is rebuilt from the vector on demand and flagged valid or invalid. Edge cases: duplicate keys after sorting need the same one-offset-per-key result the map gave. The last block's end is the file size. An empty index must work. A test should check that block-to-offset and date-to-block lookups give the same answers as the old map, including after an out-of-order scan.